The string operation's text-input source does nothing: an event that asks the player to type a name or other text into a string variable just runs past it. The event should show a text box, wait while the player edits, and then write the typed text into the destination variable. A cancel should put the variable's earlier text back, unless the event forbids cancelling. Only one box may be open at a time, and an open box must not be left behind when the events are reset.

Right now ExecuteSetString has no case for the text-input source, so it falls through to default. The interpreter's Update holds a line for children, downloads and messages, but nothing can keep it waiting on typed input. Each interpreter needs its own record of an open box: the platform handle, the variable that gets the text, the text to restore on a cancel, and whether cancelling is forbidden. This has to live in the interpreter because the main interpreter, every map event and every parallel common event each run their own. The global gTextInputOpen keeps the rule of at most one box. OpenTextInput returns false while another box is open, and the set-string line then runs again next frame.

Update needs a PollTextInput step that returns early while the box is still being edited. It goes ahead of the download and message checks. Drawing is separate from updating, so DrawInputBox draws the box of the innermost call. The map and common-event runners need a virtual DrawInputBox so that one pass can reach every interpreter. CancelTextInput writes the restore text back to the variable.

Teardown has edge cases. The destructor cancels an open box, but not once gProgramEnding is set, because the variables may already be gone by then. Setup, which runs on a reset, deletes the platform box and clears gTextInputOpen. In the same header I am also declaring private helpers that split the effect command by target (pictures, one character, screen, mask), plus CompiledFirstString. Tests should check four things. A second box waits until the first one closes. A cancel restores the old text. A no-cancel box cannot be cancelled. A reset leaves no box open and clears the global.